A SIGBUS sent to the process by kill, rather than raised by a faulting access, can be mistaken for a cut or unreadable mapped file, and may even be survived. Such a signal should end the process with SIGBUS as if no handler were installed.

Today OnBusError reads info->si_addr and checks it against every window in g_windows without asking where the signal came from. For a signal sent by kill, si_code is not positive and si_addr is not a faulting address. Its bits could still land inside a window and be reported as a file fault. When no window matches, the handler resets SIGBUS to SIG_DFL and returns, on the assumption that the faulting access runs again and kills the process. A signal sent by kill has no access to run again, so the process simply carries on.

I accept a window match only when si_code > 0, which means the kernel raised the signal for an access. I also call raise(SIGBUS) after restoring the default action, rather than relying on a retried access. SIGBUS should be blocked while the handler runs, so the raised signal stays pending until the handler returns and then ends the process. A real unmatched fault dies the same way.

The test should send SIGBUS to a child during a large copy and check that it dies by SIGBUS with empty stdout, and no "Runtime error 161" line. The child probably needs a new "bus" mode that does this send.